The Dire Wolf end-to-end test covers position reports and the start-up query going out over the KISS pty, but nothing checks APRS messaging against a real TNC. That means nothing checks that a message sent the way the new-message dialog sends it goes out numbered, that an ack heard from the air marks it acknowledged, or that a message's own path applies to that frame only. All three need coverage so messaging can be trusted on a live radio.

The test currently drives the program through Dire Wolf's pty. It checks that the beacon report and the "?APRS?" query show up in Dire Wolf's output as "[0L]" transmissions on the WIDE1-1 path. Messaging now reaches the same transmit path through the messaging module. I want the same black-box check for it inside the existing pty block, before the TCP station part starts.

First, I send to a lowercase "w1dw" through SendAsDialog, the entry point the headless "msg CALL TEXT" command uses. I expect the frame with the addressee uppercased and padded to nine characters, and "{000" as the first message number. Then I have Dire Wolf play "W1DW>APRS::N0ME     :ack000" and wait until entry 0 in the core's MessageStore reads kAcked. Probably the store is fresh at this point so index 0 is that message, but that is worth confirming.

Second, I call Core().SendMessage directly with a path override of "WIDE2-2". That frame must go out as APZ228,WIDE2-2 and carry "{001", which shows the counter advanced. Then a plain KissSend status on kPortVhfTnc must go back to WIDE1-1. That pins the override as per-frame and not sticky. I use Until with 5000 ms waits on the output text for transmissions, and then EXPECT_NE on the exact "[0L]" line for the two messages (and the exact frame text for the status) with the output attached, so a failure shows what Dire Wolf actually sent.